The about box still carries names such as FrameLogo, CmdSluit, FrameLogo_DblClick and Form_Load. They are Dutch or follow the older form-designer naming, and they clash with the rest of the code base. Give these members and handlers plain English names that describe what they are, so the dialog is easier to read and to test against. Behaviour stays the same.

The AboutBox header exposes a Controls struct with FrameLogo and CmdSluit, a public FrameLogo_DblClick that cycles the debug level through 0, 1, 2 and back to 0, and a private Form_Load that fills in the captions and the version line. The source uses the same names as Qt object names ("FrameLogo", "CmdSluit"), and the window's object name is "frmAbout". I rename the members to logoFrame and closeButton, the handler to OnLogoDoubleClicked, and Form_Load to StartUp. The object names follow the new names, so lookups by name stay in step with the members. Image1 and Label3/4/6 stay as they are for now. I am not adding aliases, because nothing outside the project should need the old names.

The constructor, BuildControls, StartUp and the event filter that sends double-clicks from the logo area to the handler all need updating, and so do the tests that use Widgets(). The same cleanup runs through the main window and the settings dialog, where the debug frames, saveDefaultsButton and the settings combos get English names too. The tests should still show that a double-click anywhere in the logo frame, the picture or a text line cycles the debug level, that the level outlives the about box, and that the close button caption reads "Sluiten" in language 1 and closes the window.